Opening the input of a string (the player's guess, or a code or row the player types) currently belongs to the guess entry part. Because of that, the game starter, the computer player and the mark entry all hold on to guess entry only to open that input. The rules for the largest allowed black and white marks sit inside mark entry, and the colour input depends on mark entry. The parts are tangled more than their jobs need. I want the string input and its mark limits to be their own piece, with game behaviour left exactly as it is.

Right now Guessentry owns Getstring along with the prompt helpers Promptsfor and Everystringprompt and their Stringprompts struct. Gamestarter, Computerplay and Markentry each receive a Guessentry reference, probably only to reach Getstring. Markentry has the member functions Largestblack and Largestwhite, which read Setting.Codelength and Rec.Inputblanks. Colourinput is constructed with Markentry, probably so it can use those limits. Taken together this makes a loop through Guessentry, Markentry and Colourinput that has nothing to do with what each part is for.

I'll move string input into a new part of its own. It is built from the core, Boardview and Colourinput, and it takes over Getstring and the prompt helpers. Largestblack and Largestwhite become free functions that take the code length, the number of blanks and the other count as arguments, so Markentry and any other caller can use them without owning any state. Colourinput then needs only the core. Gamestarter, Computerplay and Markentry take the new part in place of Guessentry. Guessentry and Gameending take it in addition to what they already hold, and Gameending keeps its Guessentry reference.

In the owner I declare the new member next to Boardview and Colourinput. Gamestarter is declared earlier but gets a reference to it, and the new part gets a reference to Colourinput, which is declared after it. Both are fine as long as no constructor uses its references, and these constructors only store them. Tests should pin the limit rules exactly as written today. With one white and no blanks, the largest black is L-2. A computed black of L is clamped to L-1. A black of L-1 allows zero whites. Otherwise the limit is the number of non-blank positions minus the other count. The prompts should come out the same as before for every role and error-button setting.